The relay client can only reach a TURN relay over plain TCP. Relays that offer a TLS listener, and networks that only let TLS through, are out of reach. Traffic to the relay also crosses the network unprotected. I want the client to be able to reach a relay through TLS when the relay is configured for it. The relay's certificate must be checked against the system's authorities, plus any extra authority file named in KESTRONA_TLS_CA_FILE. A relay with an untrusted certificate, or one that names another host, must be treated as unreachable. Relayed data must flow both ways as it does today.

Today every connection to the relay is a bare socket. Splice holds two Fd values and moves bytes between them with ::recv and ::send. It decides what to poll from buffer state alone: POLLIN when a direction has room and has not ended, and POLLOUT when bytes are waiting. OnReady recomputes those events and checks them against revents before it pulls or pushes. ShutWhenDrained calls ::shutdown(SHUT_WR). None of this can carry TLS, because TLS reads and writes do not map one-to-one onto socket readiness.

I will add a Stream type that owns the Fd and, optionally, an SSL object, and give it Read, Write, Handshake and ShutdownWrite. A TlsContext wraps one client SSL_CTX. It requires at least TLS 1.2, verifies the peer, and loads the default paths plus an optional extra CA file. The worker reads that file path from the environment on the owner's thread. I could have bolted SSL calls directly into Splice. But the worker's STUN links need the same I/O, and its header already moves Link, LocalConnect and AddJoin over to Stream. A single abstraction with a plain-socket fallback keeps both paths alike.

The main subtlety is readiness. With TLS, SSL_read may need POLLOUT during renegotiation or key updates, and SSL_write may need POLLIN. So each stream remembers separate wants for handshake, read and write, taken from SSL_get_error. Events() returns those wants, not the fixed POLLIN/POLLOUT. For the same reason OnReady must stop filtering by event type. Any nonzero revents triggers a try of whichever operations the buffers allow, and a try that is not ready simply returns kWouldBlock. Decrypted bytes can also sit inside OpenSSL where poll() cannot see them, so Buffered() reports SSL_pending. The worker then polls with a zero timeout while any stream has such bytes.

Several details matter. Push retries with the same pointer after Pull may have grown the buffer's end, and the worker's vectors can move when they grow. I therefore enable partial writes and accept a moving write buffer. A relay that drops without close_notify should end the stream like a FIN, not fail it, hence SSL_OP_IGNORE_UNEXPECTED_EOF. After SSL_ERROR_SYSCALL or SSL_ERROR_SSL, OpenSSL forbids SSL_shutdown, so those mark the stream broken and both Close and ShutdownWrite skip the shutdown. A write that hits the peer's close_notify still counts as failure. For host checks, a dotted IPv4 host is matched as an IP address through X509_VERIFY_PARAM_set1_ip_asc. A name gets both SSL_set1_host and SNI. When a handshake fails, I report the verify error string if there is one, otherwise the last OpenSSL error, otherwise that the relay closed the connection. The error queue is cleared around every call so stale entries do not mislead SSL_get_error.

Other code has to change too. OpenSSL writes without MSG_NOSIGNAL, so the worker thread must block SIGPIPE. The worker's Link needs to separate TCP-up from handshake-done. Allocations need to keep the host and a tls flag. The worker also needs a helper that wraps a connecting Fd in a TLS Stream, creating the context the first time it is needed.

Tests should run against coturn's TLS listener with a test authority trusted through KESTRONA_TLS_CA_FILE. They should push a payload larger than one TLS record and larger than a splice buffer both ways and require an exact echo. They should also confirm from the relay log that the allocation used TLS. A relay whose certificate is untrusted or names another host must produce no grant and no route within the exchange deadline.